The routing tests for GUI screens have spread into several small cases that set up almost the same screen over and over. One case checks which slot wins an event. Another, with its own screen, checks that the remembered route result is cleared after a miss and kept when nothing is enabled. Two more check deepest-child routing and that a screen deletes its elements. The suite should be tighter. The remembering behaviour should be checked on the same multi-slot screen that tests who wins, and the separate cases should be dropped, so the file is shorter and easier to maintain.

The first routing test already builds a useful screen. Slot 0 holds a large element that is disabled, slot 2 holds an enabled element far away at 600,600 that the mouse misses, and two more elements sit in later slots. It checks that only the first enabled element that takes the event is asked, and that it sees event 1. A second test then builds a much simpler one-element screen in slot 3 only to show two things about lastRouteResult. It becomes null after a miss, and it keeps its value when every slot is disabled, because no element was asked. These are the same routing loop seen from two sides, so I want one test to tell the whole story.

I plan to rename the first test so its name says the winner is also remembered, and to carry on from where it stops. Moving the mouse to 400,400 should miss everything enabled: the only element covering that point is the disabled one in slot 0. So RouteEvent(-1) returns false and lastRouteResult goes to nullptr. Moving back to 100,100 and routing again should set the result to first. Then I disable slots 2, 5 and 9. Those are probably the slots of miss, first and second, so together with slot 0 nothing is enabled. RouteEvent(-1) must return false and lastRouteResult must still be first. The edge case that matters is telling "asked but missed", which resets the result, apart from "nobody asked", which keeps it. The test pins both on one screen.

I also want to drop the deepest-element test and the destructor-counting test. I expect deepest-child routing is already exercised through the menu tests that click nested buttons, and that element ownership is exercised wherever screens are torn down. That still needs a check across the project before I delete them. If either behaviour turns out to have no other coverage, I would keep that test.

This fits a wider cleanup of the GUI test files. The menu navigation and test-run suites are losing their local DrewText helpers in favour of a shared Drew check. Some overlapping cases are being folded into their neighbours there too: the total-time formatting moves into the test-run flow, and the game-list scrolling loop is trimmed. Includes and helpers in the textures test go as well, together with its checks that a colour multiplies the texels. Nothing in production code should need to change. This is only about test structure.

The combined test should pin down four things. The lowest enabled slot that accepts the event wins, and later slots are never asked. A miss across all enabled slots clears lastRouteResult. A route with no enabled slots returns false. And in that last case the previous result is left untouched.